The start-up error and the device chooser are asked by blocking the program in nested modal loops. The tests can only answer them by polling the active modal widget on timers, which is clumsy and timing-dependent. The questions should instead be asked without blocking. The window should show the question it is currently asking, and the start-up should show the main window itself once a port opens.

The chooser's Cancel should lead back to the start-up error, which still stands. Escape on that error should mean Quit. Tests should be able to answer every question directly, with no timers.

Today `chooseDevices(actions, nullptr, 1)` runs the chooser modally and only returns a `ChooserOutcome` once it closes. To type into it, the save-failure test queues a `QTimer::singleShot(0, …)` that digs the chooser out of `QApplication::activeModalWidget()`. The start-up test is worse. `logic.start()` returns a bool after a nested loop, and each scoped `ModalDismisser` polls every 10 ms for a message box, records its text, icon and buttons, and clicks one. Nothing can be checked while the question is open, only afterwards from what the dismisser copied. There is also no way to step from the error into the chooser and back.

The cause is that the questions own the event loop. I want them to be ordinary shown widgets that report their answer later. `chooseDevices` should open the chooser, hand back the `DeviceChooser*`, and deliver the outcome through a callback. `logic.start()` should stop returning a verdict. The window should expose the question it is asking through `window.question()`, and the logic should say whether the start-up gave up. Keeping `ModalDismisser` and just tightening its polling is the other road the code suggests. But it keeps the nested loops, which are the real problem, and it can never let a test look at a live box, so I am dropping it.

The tests then drive the widgets directly. In the save-failure test I hold the outcome in a `std::optional` (hence `<optional>`). I assert the chooser is visible and the outcome still empty ("opened, not run"), set the COM1 field, press Return, and expect `Chosen`. The rest of that test, where the failed save is told and the choice stays in use, should carry on as before. The start-up test reads the box from `questionBox(window)` and checks that it is Critical, with the four sorted captions and Quit as the default. It also checks that the window is not yet visible.

The start-up test also covers two edge cases the old form could not reach. First, pressing "Choose Device…" must replace the error with the chooser, and rejecting the chooser must bring back an error box with the same "does not exist." text. Second, "Try Without a Projector" must run one simulation and open the port. The window must then be visible, because the start-up now shows it, with no question left and `gaveUpAtStartUp()` false. Elsewhere, Escape on the start-up error should count as Quit and leave the window hidden.

Several other places have to follow. `FakeDeviceActions` moves out of this file into the shared test support. It probably has other users, likely the Japanese test, which also relied on `ModalDismisser`. The support also gains `questionBox`, `buttonOf` and `sortedCaptions`. `PanelTest::SetUp` no longer calls `window.show()` and instead asserts that the start-up showed the window. The placement test needs a window subclass that overrides `showWindow` to record the call, so its geometry can be checked before anything is framed. The notice test answers its warning box by clicking OK through the helpers, and the port-change test reads its box through them. The window itself probably needs a virtual `showWindow` and the `question()` accessor, and those still need a look.

What the tests should pin down is the non-blocking contract. A question is visible and unanswered right after it is asked, and its answer arrives only through the user's action. The window stays hidden while a start-up error stands. Cancel in the chooser returns to that error rather than quitting. A successful start leaves no question behind.